When a channel's range can no longer be read from the module, the speed-range list and its unit keep showing the last range that was read, as if it were still current. The display should follow what the module reports now: show no range when the range is unknown. The operator's range that is still waiting to be written must stay selected.

Today the range branch of ReadReply takes the reply from DataHolding, passes it to ReadAnswer, and only calls ReadRange when a reply is present. ReadRange turns the code character into a row and selects it if the row is within kSpeedRangeRows and no write is pending for that channel. When no reply arrives, nothing touches the list or the unit, so a stale range stays on screen. The fix is not to add an else branch that clears the list. I want the display to come from one place, the reported state for the read step (Reported on kReadRange0 + channel), which probably already tracks whether the answer still counts as known. So ShowRange reads that state on every range step, whatever the answer was.

The edge cases are these. A known code maps to a row. A code that has no row leaves the list as it is, as before. An unknown range gives row -1, and SetCurSel(-1) clears the selection. A pending write overrides all of these. The row becomes an int rather than a BYTE so that -1 can be held. The unit is now refreshed through RangeRow every time. The header's declaration must change to the new name. Tests should pin down each of these cases: a valid code, an out-of-range code, a missing reply, and each of them with a write pending.